When a terminal running as a kiosk under a service downloads and installs an update, the installed version only starts after the terminal is closed and launched again by hand. The terminal should instead come up on the new version at once, because the service relaunches it when it closes.

In NewMainWindowWorkflow the Close hook only calls UpdateClose on the main window when the workflow ends after an install. The workflow now waits for the installer to finish before it closes the terminal, so this hook is the point where the new package is already on disk. What is probably missing is a way to tell the supervising service that this exit should lead to a restart. TerminalStartup seems to know whether the terminal runs under such a service and which exit status asks for a restart. I'll ask restartExitStatus() and, when it is nonzero, call requestExitCode with it before UpdateClose. Outside the service it is probably zero, so the close behaves as before.

Things to check: the requested code has to survive the normal shutdown path that UpdateClose starts. The request should also happen even if the window pointer is already gone. A test should pin down that closing after a successful install ends with the restart status under the service and with the usual code otherwise.